Changing the auto-scroll setting should also update the view area's auto-scroll type. Today the settings probably find the view-area model by name, as the sections and chords models did. The view area should be handed to the settings at start-up instead, so the settings still work when no view-area model exists.

The sections and chords models no longer look up "ViewArea" or "Dsp" in the DataModelStore on each use. Each now gets its models through a setter at start-up, and a null pointer means it stands alone. AppSettings already includes the view-area header, so setAutoScroll probably reaches that model the old way, by a name lookup. I am not sure of that and need to check the .cpp. The settings store should follow the same pattern: keep a non-owning ViewAreaDataModel pointer, set it through a small setter, and start it at nullptr. I prefer this to passing the model into the constructor, because the settings load before the song models exist.

setAutoScroll must still store the value when no model has been set yet, and it forwards the auto-scroll type only once the pointer is non-null. The start-up code that creates the view-area model has to call the setter. A test should check two cases. With no model, setAutoScroll changes getAutoScroll and nothing else. After a model is set, the same call also changes the model's auto-scroll type.